The zel tool can only open a database that already exists, so the planned changelog importer and the demo have no way to get a working database in a fresh folder. The tool needs to make one from a schema when the folder is empty or missing and open it otherwise. It must also refuse, with a clear message, a folder that holds a database of a different kind.

Today the header only offers opening an existing database from the identifier and client version its meta info names, and that never changes anything on disk. The new import-changelogs and demo commands both have to start from a DIR that may not exist yet. Import-changelogs must keep adding to the same database across runs. So I need a create step and an open-or-create step, both declared here next to ZELToolOpenDatabase. The create step takes a folder that is missing or empty, builds the database the ZELToolSchema describes, saves it, and stores the tool's settings in its client values. The open-or-create step wraps it and returns std::optional with an out message, the same shape the existing opener uses.

The edge cases I have to get right are a folder that has files but no database, a failed create, and a folder holding a database with a different identifier. A failed create must leave the folder as it was and report a one-line message naming the folder. A database with a different identifier must be refused rather than silently opened with the wrong schema. Tests should cover four things: creating in a missing folder, creating in an empty folder, reopening the same folder on a second run, and rejecting a database of another identifier. The create-only step should answer an empty text on success. The schema parser probably also needs the new duplicateKeys option, and that still needs checking.